A few statements in this document-reading code run past the project's column limit: the two `lseek`/`fstat` failure checks in `Rewind` and `OpenDocument`, and the "no page N in the fax pages" failure in `CopyFaxPage`. The formatter would rewrap them, so the file does not match the project style. Bring it in line with no change in behaviour.

Today `Rewind` and `OpenDocument` each fit a failing system call and its `ComponentError(faxerr::kLocalFailure, "cannot read the document")` throw onto one long line. `CopyFaxPage` builds the "no page " + index + " in the fax pages" reason inline inside `Unreadable(TiffReason(messages, ...))`, which also overruns. Nothing is wrong at runtime. The lines are just wider than the configured style allows, and other files in the project are being rewrapped the same way.

I'll apply the formatter's own breaks. Each `if` gets its throw on an indented continuation line. The `TiffReason` call breaks after `messages`, with the message expression aligned under it. The code suggests other options: pull the repeated "cannot read the document" throw into a helper, or build the page-missing message in a local variable first. Those are refactors, though, and this is meant to be a layout-only pass that a formatter run reproduces exactly. Any hand-chosen layout would just be rewritten again. Error numbers, message texts, the `index + 1` page numbering, and the conditions around `kMaxPages` and `TIFFSetDirectory` all stay exactly as they are. No test needs to change. The existing tests for unreadable or oversized documents and missing fax pages should pass untouched, and running the format check on the file should report nothing left to rewrap.